A short list for a multi-value attribute gives different results depending on the path. Sent as a message, it keeps the meter's current values for the components not given. Typed as an @attribute in a new box, it does not. Every path should fill the missing components from the attribute's default, so a box behaves the same however it is set.

One message test pins the current behaviour. It sends "coldcolor 0.25 0.5" and expects the last two components to stay what the meter already had. It then sends "windowtopleft 120.7" and expects the second component to stay 800. Once a short list takes the defaults for its missing components, this test asserts the opposite of what is wanted, so it has to go rather than be adjusted for two attributes. Hand-picking expected defaults for coldcolor and windowtopleft would duplicate what the attribute metadata already declares.

The coverage should move to the attribute tests and run over every attribute. For each length from 1 up to one short of the full test value, the expected value is the given prefix followed by the remaining components of the "default" metadata. Three boxes should be compared: one created with the @attribute text, one sent the message, and one sent it from the scheduler. Each should hold the expected value and matching widget state, and the console should log no errors. The setter change that makes messages fill from defaults probably sits in the attribute code and still needs a look.